The renal calculators (amylase/creatinine clearance ratio, estimated creatinine and phosphorus clearance, fractional potassium and sodium excretion, renal calcium clearance and RFI) return only a number, its formatted text and an interpretation. Nothing in the outcome says how the number was reached, so a result row cannot show or check its own working. The liver, iron and urine-ratio calculators are being moved the same way. Every renal outcome should carry a record of the formula and bands behind it. The displayed values, suffixes and interpretations must stay exactly as they are now.

Each renal calculator today pulls its ConvertedInput values out of Inputs and writes the arithmetic inline. It passes the double to resultText with a suffix and the locale, and hands everything to oneRow. Estimated creatinine clearance and phosphorus clearance share a local cockcroftGault helper. It picks 72 or 85 by comparing the gender's valueText with GenderMale, computes ((140 - age) * weight) / (serum * constant), and fills the interpretation only when the band span is non-empty. The formula lives only in C++ expressions. Nothing about it reaches the Outcome, so a row has no working to show.

The shared steps code now has work(), which evaluates a Formula against Inputs. It formats the result according to the formula's Shown mode (Fixed2 goes through the same resultText call as before), works out the band text, and returns a Worked holding a RowWorking with a pointer to the formula and the band span. A new oneRow overload copies that working onto the outcome. So each renal calculation becomes a constexpr FormulaOp array plus a Formula carrying a label, the Fixed2 mode and the exact suffix used today: " %", " mL/min", " ", " % FE-Na" and " mEq/L". RowWorking stores a raw pointer and a span, so the formulas and bands have to be namespace-scope constants that outlive any Outcome. That is also why I don't build them inside a parameterised helper.

I drop cockcroftGault and write two op arrays that differ only in the serum analyte. They use a gender(72.0, 85.0) op in place of the string compare. How that op decides male against female still needs a look in the evaluator, so that it matches the old valueText comparison. I keep each RPN sequence in the same operation order as the old expression, so results should be bit-identical. Amylase is (sCr/uCr)*(uAmy/sAmy)*100. Potassium and calcium are (urine/serum analyte) divided by (uCr/sCr). Sodium is the same with a final times 100. RFI is uNa / (uCr/sCr). The one reordering is in Cockcroft-Gault, where the denominator becomes constant * serum. Multiplication commutes exactly, so that is harmless.

Interpretations need care. Amylase and creatinine clearance pass their bands to work and use its bandText. Potassium, sodium, calcium, RFI and phosphorus pass empty bands and still hand oneRow an empty interpretation, just as they do now. What text() returns for an empty span then doesn't matter. The input lists passed to oneRow keep their current order for every calculator, so displayed input rows don't move.

The other calculator files switch over the same way: the urine urate and urea ratios, the protein ratio and the potassium excretion, and the liver and iron ones. The formula vocabulary has to support everything they need, including a Text mode for ferritin's empty result. I should also check anything that consumes Outcome.working so that single-row renal outcomes with one entry look right there.

Tests should check that every renal calculator gives the same value, result text and interpretation as before for representative inputs. That includes both genders for creatinine and phosphorus clearance, and the amylase and clearance band boundaries. They should also check that outcome.working has one entry whose formula points at the expected Formula, with the expected label, and whose bands match what was passed. What happens with a zero divisor, such as zero urine creatinine or zero serum, now depends on the evaluator and not on plain double division. It is worth a test that the behaviour is what we want.